Coroutines can resume other waiting coroutines from inside their own run, and nesting those resumes is capped by a depth limit (`TScript::kMaxDepth`). Nothing checks where that cap falls or what happens just past it. I want it shown that nesting exactly up to the limit runs every coroutine to the end with no "C stack overflow". One level more should refuse only the innermost resume, log the overflow once, and keep that coroutine waiting, so that resuming it on its own later still finishes it. An off-by-one here would either cut off legal scripts or lose a suspended coroutine.

The coroutine test fixture binds two functions. `WaitHere` suspends the running text through `script.Wait`. `ResumeSelf` checks that a coroutine resuming itself gets `kRefused`. Lua code has no way to resume a different suspended thread from inside a running one. Without that, I can't build real nesting, where each `Resume` happens inside an active `lua_resume` and so adds to the C stack depth Lua counts. Counting nesting in C++ would not exercise the limit the script layer enforces. The nesting has to come from Lua calling back into the toolkit's `Resume` while already running.

I'll give the fixture a vector of the suspended threads and a binding that takes an index n. The binding resumes `chain[n - 1]` with the current state and returns a string naming the outcome. It maps `TResult` by its integer value onto "yielded", "finished", "error" and "refused". I need to confirm that this is the enum's actual order before relying on it. For n of 0 or past the end it returns "none", so the oldest text has something harmless to record. Text i runs `WaitHere()`, then stores `ResumeOlder(i - 1)` in `result[i]`. After each `Run` I take `script.GetCurrentThread()` into the chain. Resuming the newest through `script.Resume(0)` should then nest down to the oldest, since the newest waiter is the one that gets resumed, as the neighbouring test shows.

I'll run the same setup at two depths, `kMaxDepth` and `kMaxDepth + 1`. I'll clear the log and the chain each time and use `SCOPED_TRACE` so a failure names the depth. At the limit, the joined results should read "none" followed by "finished" for every other entry. There should be no "C stack overflow" in the log, and the thread count should fall to zero. One deeper, the innermost resume, the one of the oldest text, should come back refused. So `result[1]` stays nil and `result[2]` reads "refused", while the rest still read "finished". The log should hold exactly one "lua_resume ERROR: C stack overflow", one thread should remain, and `chain[0]->IsWaiting()` should hold.

The refused case is the one I most care about. After the refusal, resuming alone must succeed: its status must become `kFinished` and `#result` must equal the depth. That proves the refusal left the coroutine intact rather than killed or half-run. In both cases the main Lua stack must end empty. A nested resume that leaves values behind on refusal would otherwise go unnoticed.

Beyond the fixture members and the test itself I don't expect to touch anything, as long as the enum order checks out. If the limit turns out to be off by one, the test will show it, and the fix belongs in the depth check rather than in the test.